When one file of an output set fails to stage, because its folder is missing or its target is a folder, the set still commits the files that did stage. The caller is told the whole dataset was saved while one of its files is absent. A failed stage should refuse the whole set: Commit writes nothing, returns false, and gives a reason.

Today OutSet::Stage returns -1 and sets Reason() when the folder refuses the temporary file or the target is a folder. Nothing records that failure in the set, though. Commit probably looks only at the entries in files_. So if a.txt was staged first and a later stage failed, Commit replaces a.txt and returns true, and the caller reports the dataset saved with a file missing. My fix is a refused_ flag that Stage sets whenever it fails. Commit then checks the flag first: it removes the temporaries, writes no target, keeps a reason, and returns false. I prefer this to asking every caller to check each Stage result, because callers already treat Commit as the single answer for the set. Abort should also leave the set empty again, and it probably needs to clear refused_ as well; I'll check. The header comments on Stage and Abort need updating to say this.

The test stages a.txt over "old", then fails on a missing folder and checks that the reason contains "No such file". It then fails again on a folder target. After that, Commit must return false with a reason, a.txt must still read "old", sub must still be a directory, and only a.txt and sub may be left with no stray temporaries. A fresh, empty OutSet must still commit as a no-op returning true.